The socket layer still exports a blocking "receive one datagram and its sender" call and a bound-address query that the tests lean on but the rest of the code probably does not need. I want them out of the public interface while the unit tests keep receiving replies within a two-second limit.

Today the test helper `receive` sets a two-second receive timeout on the socket, then calls `receive_datagram_from`, which blocks until a datagram or the timeout arrives. It returns the length only if the sender matches the expected address. On Linux that call is a plain `recvfrom` with `MSG_TRUNC`, bounded by the socket timeout. On Windows it reads the timeout from the socket's events, so both platforms carry code whose only job is to serve this wait. I am dropping `receive_datagram_from` from both backends and the header, and making `bound_address` file-static, so the helper has to move off the removed call.

Instead of putting a timeout on the socket, I wait on the one socket with `wait_sockets_readable` and a deadline of `monotonic_now_ms() + 2000`. Anything other than 1 ready socket returns -1. Then `take_datagram_from` reads the datagram and its sender. This no longer leaves a receive timeout set on the socket for later use. A test should check that a reply from the expected address still comes back with its length, and that silence gives -1 after about two seconds instead of hanging.